WebGL's unpackColorSpace setting has no effect on uploads today. When a page sets it to "display-p3", images, canvases, videos and image data still upload with their sRGB numbers. They should be converted to Display P3 so that the colours look the way they do in other browsers, and so that the WebGL conformance tests for display-p3 pass.

Today the context holds only the flip and premultiply unpack settings. texImage2D_rgba and texSubImage2D_rgba pass the source straight to packRgbaPixels. The image paths in texImage2D_image and texSubImage2D_image let the decoder pack directly whenever decoderPacks allows it, which skips any shared step where a colour conversion could happen. I plan to add an m_unpackDisplayP3 flag with a setter for the colour-space attribute to call, plus a protected helper, inUnpackColorSpace. When the flag is off, or the source is empty, the helper returns the source unchanged. When the flag is on, it copies the rows into a tight buffer, using a stride of width×4, and converts that copy in place with convertSrgbToDisplayP3. Copying is needed because the source may be borrowed page memory with a wider stride. For images, the decoder path must fall back to RGBA8 decoding when the flag is set, so every picture goes through the same conversion before packing.

The conversion keeps alpha. For premultiplied pixels it converts the colour the pixel stands for and multiplies it again. A unit test should fix the exact values for the primaries, white, grey and transparent black, and for a premultiplied red. A page test should check a video upload across formats with flip on.